When the host process is killed, its generation page still shows the last generation it published. The session keeps reporting that number as current, so registry answers learnt from a dead host can be cached and served as still true. The session should report the generation as unknown unless the host that published it is still at the other end of the connection and at the socket it would use now.

Today HostSession::CurrentGeneration is const. It returns mPage.Current(mInstance) whenever mLink is open. A killed host leaves its page behind, so an open link to a dead peer still yields a plausible generation. If the default socket path has since changed, the page may also belong to a host we would no longer talk to. I will record the path at connect time, in EnsureConnectedLocked, as a new mConnectedPath. CurrentGeneration then returns 0 when no explicit mPath is set and DefaultSocketPath() differs from that recorded path, or when mLink.PeerAlive() fails. Probing the peer may change connection state, so the method can no longer be const. Its callers need a look, but RegistryCache calls it on Host() and that should still compile.

RegistryCache has to change with it. StoreMatch and StoreParents compare against mGeneration, the value CurrentLocked last set. A store made after the host died would still match that stale value. Instead, each store reads CurrentGeneration before taking the cache lock, since the session has its own mutex. It keeps the answer only when its generation is nonzero and equals that current value. It also drops stale entries and checks the kMaxItems limit, now counted across matches and parents together. Tests should pin down that nothing cached outlives a registry change or a dead host. A stopped host should cost one time-out, after which requests fail at once, and requests should recover after resume.